In the client list, clicking the already-selected row's account code should behave like the original list view: it should begin a label edit that the form then cancels. No editor should appear and the code should stay unchanged. Today the code cell is not editable at all, so this behaviour is missing.

Right now ModeloClientes::flags gives every valid cell ItemIsEnabled and ItemIsSelectable. The kColCuenta column also gets ItemIsUserCheckable, but no cell is ever editable. The code acts as the row's label, and the behaviour we need is that a click on the selected row's code starts a label edit, which the window then cancels. With no editable flag, the view never tries to start an edit, so there is nothing for the form to cancel. I'm adding ItemIsEditable to kColCuenta only. The other columns stay read-only, and the existing assertion that column 1 is not editable keeps guarding that. I'm not letting the model accept text, though. setData on the code with EditRole must still return false and leave the value as "C1", and only the check-state path should change anything.

Probably the window needs to cancel the edit, for example by refusing to create an editor for that column. I still need to look at how it does that. In the model test, I'll pin down that an EditRole write is refused and the text is unchanged. In the window test, after clicking the selected code and waiting past the double-click interval, I'll check that no QLineEdit child and no index widget exists and that the cell text is the same as before.